Today the app quits at once when the window's close button is pressed or the system asks it to quit. The tape lives only in memory, so an unexported recording is silently lost. It should ask the user to confirm when there is recorded material that no successful export has kept, and close straight away otherwise. Separately, when the app starts without an audio device, or when the device stops on its own (for example when a JACK server goes away), the user is told nothing. They should be told once.

At present `closeButtonPressed` on the main window calls `prepareForShutdown` and closes right away, and the application has no handler of its own for a system quit request. So either path discards the in-memory tape. I am giving `MainComponent` a single entry point, `requestClose`, that takes the action to run. It runs that action at once when `TapeEngine::hasUnexportedRecording()` says nothing would be lost. Otherwise it asks through an `Alerts` member and runs the action only after the user confirms. A second request while the question is open is dropped, and `isAskingToClose` exposes that state. Passing a callback keeps the window path (a SafePointer to `closeNow`) and the quit path (`quit()`) separate. `closeNow` still does the shutdown before any quit, so an app that is already shutting down quits without asking. A test should pin down three cases: no prompt when nothing is recorded or after a successful export, a prompt after recording, and a duplicate request that is ignored.

For the device, `initialiseAudio` only called `deviceController.initialise`. A missing device went unreported. JACK can also stop the device from its own thread, where the engine only clears the `deviceRunning` atomic. I can't show UI from that thread, so I am polling instead. A `juce::TimedCallback` fires every `deviceWatchIntervalMs` (100 ms) on the message thread and calls `watchAudioDevice`, which compares `isDeviceRunning()`. The `deviceLost` flag makes sure the loss is reported once, until a device runs again.

The timer must stop in `prepareForShutdown` before the transport and the device are shut down. Otherwise the stop the program asked for would be reported as a loss. Keeping `alerts` a public member lets tests replace the alerts with recorders, and check both the close question and the single device-loss message.